The end-to-end tests for the command-line mode only check catalogue-freshness memory when they hand the program an explicit state file. The shipped program should keep that record in its own place under the user's state directory, named by the bundle id, and the tests should prove it does: a good signed list leaves the record there, and other runs do not. We also never run the shipped binary itself, so nothing confirms that `--help` and a misused option such as `--list` without `--cli` get handled, with the right exit status and message, before any display is needed.

The test build's main sets `config.catalogueTrust.stateFile` straight from `HOOPTEST_STATE_FILE`. So when the variable is unset the path is empty, and the program probably remembers nothing. The signed test cases always set that variable to a path in the rig. That means the default location the real program would use is never tested. I'll change main so it overrides the state file only when `HOOPTEST_STATE_FILE` is actually set. Otherwise the program keeps its own default under the user's state directory.

In the test, instead of naming a file, I'll point `XDG_STATE_HOME` at the rig's "state" directory. That is probably what the standard-paths lookup honours on Linux, and it lets the default path land inside the rig where I can inspect it. After each run I'll check for `state/` + `HOOP_BUNDLE_ID` + `/catalogue-timestamp`, which means including the build-config header for the bundle id. The file should exist exactly when the setup is plain "signed". The "changed" variant and the unsigned or usage-error cases must leave nothing. Comparing against equality with "signed" pins both directions, so a stray write shows up as well as a missing one.

Separately, I want a data-driven test that starts the shipped binary through a `SHIPPED_APP` path. That macro still has to be defined by the build, along with the dependency on the app target. The test runs it with the rig's environment. `--help` should exit 0 and print "Exit status with --cli:". `--list` on its own should exit 64 with "hoop-updater: --list needs --cli.". I'll search stdout and stderr together, because help and usage errors may go to different streams. This confirms argument parsing happens before any GUI setup that would need a display.